The download button does nothing when clicked. It should save the currently selected track's media to a file named from the title box. A failed or partial download must not overwrite or corrupt a copy that was downloaded earlier.

Right now DownloadTrack is an empty stub, so clicking download has no effect. The play path already resolves the chosen quality's link into state.mediaUrl. The download can reuse that field. If it is empty, nothing has been picked yet, and I return early.

I want the body streamed to disk, not buffered in memory. I also don't want a half-written target left behind after an error. So I write into an AtomicFile created in the current directory and only Commit it under the name DownloadFileName builds from 编辑框1's text. The commit happens only when HttpReadFile reports a complete answer with a nonzero byte count; otherwise the temporary file is dropped. The writer lambda returns the result of file.Write, which probably lets a failed disk write stop the transfer. I pass ProcessNonInputEvents as the progress callback so the window keeps repainting during a long download.

Tests should check four cases:
- An empty URL writes nothing.
- A non-2xx or truncated response leaves an existing file untouched.
- A zero-byte body commits nothing.
- A full body lands under the derived name.